The BSL simulator cannot model a RAM boot loader that refuses the password and then drops back to the ROM boot loader, leaving the bus and re-enumerating. The firmware update tests need this fault so they can check that the updater copes when a module falls back to ROM mid-update, instead of only seeing a plain refusal.

Today the simulator offers setRamRefusesPassword. With it on, the RAM BSL answers every password with 0x05, but it stays in Mode::RamBsl and raises no event. The Event enum has only RamBslStarted, ApplicationStarted and Reset. A test bus that follows the simulator therefore treats any event other than RamBslStarted as an unplug. It has no way to learn that the module came back as a ROM boot loader. I need a separate fault switch and a new event, RomBslRestarted, rather than overloading the refusal flag, because the existing tests rely on the refusal keeping the RAM BSL alive.

The new flag, ramFallsBack_, sits beside ramRefusesPassword_ and is set under the mutex like the other fault setters. In the password handler, when the mode is RamBsl and the flag is set, the simulator answers 0x05, returns to Mode::RomBsl, clears unlocked_ and emits RomBslRestarted. This happens before any password comparison. The fake bus has to replug on that event so the boot loader reappears. A test should check that the updater ends with a failure status rather than hanging or looping.